The launcher cannot say why a program failed to start: it only prints "启动失败！". It also has no way to ask whether an executable is older than its source, which a run-once way needs so it recompiles only stale programs, as make would. The fake platform that dialogue tests run against must offer both so those tests keep matching what real users see.

The platform interface is growing a timestamp comparison (true when `a` was modified after `b`) and an error out-parameter on Start_program that carries a one-line reason. The fake must offer both. It has no file times, so I let the world decide through Decide(WORLD) & 1. The replay side computes its expected dialogue with the same (Decide(r.w) & 1) at the same point: only on the run-once path, and only when the executable exists. The two therefore draw the same decision in the same order. A test should pin that a world whose decision says "newer" prints "exe 文件比源文件旧，自动为你编译。" and compiles, and that otherwise it prints "跳过编译。". For Start_program I keep pushing the "start" call and asking Start_in. When it fails I fill `error` with "无法启动 <epath>：not in this world", and with an empty string when it starts.

Launch now writes the reason to standard error after the failure message. The real reason can include the system's own text, which the replay cannot predict. Standard error is not part of the compared dialogue, so the fake drops it instead of passing it through to stderr. Standard output is flushed after each write, probably so the screen stays in order with anything else that writes to it. A test should check that a failed start changes only the stdout text "启动失败！" and nothing else that is compared.